Looking at, clicking or printing a plot currently changes its saved record. Each paint rewrites fields such as PlotMinMax, MaxYAxisWidth, YScale, LineNo, CenterX, TopMargin and the Hold fields. Printing also depends on whatever bounding box the last screen paint happened to leave behind. As a result a file can differ after it is merely viewed or printed, and printing is tied to hidden ordering. A paint should leave the plot's record as it was, apart from what truly belongs to the plot. The caller should get back what the paint learned, and printing should be told the screen box explicitly.

Today DisplayPlot takes the Plot by reference and treats its TPlotWInfo as scratch space. The screen paint writes the bounding box into PlotMinMax through FillPlotMinMax, and it sets MaxYAxisWidth, YScale, PlotNo, processedY2Scale, doSpline and the line, symbol and colour counters. For printing, PlaceOnPage copies H0..VMax into HoldH0..HoldVMax, computes CenterX into the record, and ToPrinter reads w.PlotMinMax as the box of the last screen paint. The function returns only the scale. All of that state goes into the file image even though it describes one paint, not the plot.

I want the paint's state to live in the painter. The painter keeps its own box_, and DisplayPlot returns a small PlotDrawn with the box, maxYAxisWidth, and, for printing, the scale and centerX. PlotPrintPage gains a box field so the caller hands over the screen bounding box it got from a screen paint, instead of relying on a leftover. PlaceOnPage works on the printing copy and keeps the hold rectangle in a local. It returns scale and centerX together. ToPrinter takes centerX as an argument and measures from page.box. Line numbering and the rectangle of a text item never drawn yet still settle on the plot, because the legends and later paints rely on them. I won't stop writing those.

The record fields can't be dropped, because the file layout has fixed offsets. They stay as "carried" members that are read and written back untouched, and the layout comments need to say so. Callers that read p.Info.PlotMinMax or MaxYAxisWidth, or the old double return, need a look. Tests should read maxYAxisWidth and box from the returned value. The printing test should pass the screen box in the page. A further test should check that painting and printing leave the carried fields unchanged. The scale-down case should be covered too: when the centred offset goes negative, the returned scale should be printable width over box width.